The privileged helper and the processes that talk to it each spell out the wire protocol for themselves. The helper service, the updater's request code, the authorization grant path, the package-install run, the IPC key definitions and the test fakes all hard-code "message", "source", "authorization" and the "ok" reply as separate literals. The helper file even keeps its own private copy of the message key. If one side's spelling drifts, requests and replies stop matching, and the compiler cannot catch it. The helper and all of its clients should share one definition of the protocol vocabulary, so they cannot disagree.

Today the helper service answers on an XPC reply dictionary under a file-local kMessageKey set to "message". It reads the one-time authorization using HelperInstallation::kAuthorizationKey and returns the literal "ok" from AnswerGrant. PackageInstallRun::Run returns its own "ok". The updater builds its request with bare "source", "message" and "authorization" strings and an inline installer command. The grant path compares the answer against "ok". The IPC header defines kPropertySource, kPropertyMessage and kPropertyAuthorization as their own literals. So the same handful of words lives in many places, and two of those places use different symbols for the authorization key. Nothing ties them together.

I want a single protocol header under platform/helper that owns the keys, the success reply, the client name, the run prefix and the installer command. Every participant includes that header. The helper drops its private constant and uses HelperProtocol::kMessageKey and kAuthorizationKey, and its successful grant returns HelperProtocol::kSuccessReply. I am not making the helper depend on the IPC header, because the helper should not pull in client-side code just to learn a key name. So the new header is the thing the others depend on. The IPC constants become aliases of it, not a second source. The grant-specific keys, kGrantKey and kGrantUserKey, can stay in HelperInstallation for now. The "authorization" source string in the grant request also stays as it is.

One detail needs care. The refusal text for a missing message names the key, so I build it from the constant, and the text is still the same "refused: the request has no "message" data". The success reply that AnswerInstall returns comes through PackageInstallRun::Run, so that has to use the shared constant too. Otherwise the helper could report success with a string the updater no longer recognises. The updater's request text must still come out as the same command line it sends today, so the run prefix and installer command together have to match it exactly.

The test fake helper and the helper tests should compare against the shared constants as well. Then a rename is caught everywhere at once. Still, at least one test should keep checking that a real install returns the success reply end to end, so that the actual wire value is pinned. That way a change to the header shows up as a deliberate protocol change, not a quiet one.